When the settings file cannot be written (for example on a full disk), the system settings page behaves as if the choice had been saved. A ticked or unticked option for receiving advice messages or for feedback stays in its new state. The language list keeps the new language, and the restart hint is worked out from that choice. After the next start, the user finds the old values back with no explanation. Each choice that fails to save should go back on the page to what the next start will really use. The window should also be told why the save failed.

Today the page's handlers treat a save as certain. The advice and feedback checkbox handlers call AppSettings::SetRecvAdviseMsg and SetEnableFeedback and ignore the result. OnLanguageChosen sets the restart hint by comparing the chosen language with m_languageInUse, and only then calls SetLanguage, again without looking at the outcome. The AppSettings layer is changing so these setters return bool. On a failed write it reloads the document from disk and posts the save-failed message with the reason. The page only has to respond to the false result.

For the checkboxes, the simplest correct response is to set the box back to the opposite of the value just clicked with setChecked(!on). The click has already toggled it, and the stored value did not change, so the opposite is what is still stored. I use setChecked rather than re-reading the getter so the handler stays small. Since AppSettings reloads from disk on failure, the two agree anyway. The lambdas need to capture this so they can reach m_recvMsg and m_feedback.

The language case needs more care. I move the SetLanguage call ahead of the hint logic so the hint reflects what was actually stored. If the save fails, I take StoredLanguage() as the language of the next start. When nothing is stored, I fall back to m_languageInUse. I then select that row with findData, guarding against a missing row. Only after that do I compare the result with m_languageInUse for the hint. So if French was stored earlier and English fails to save, the list returns to French and the hint still says a restart is needed, assuming French is not the language in use. That is accurate, because French takes effect at the next start.

A page test should simulate a full disk with SetWriteFile returning false and errno set to ENOSPC after a successful French selection. It should then check four things. Choosing English leaves the combo on French with the restart hint shown. Clicking either checkbox leaves it unchanged. The stored file keeps French and has no RecvAdviseMsg or EnableFeedback entries. The save-failed message is posted once per failed attempt. The hot key capture also goes through this path and should be covered by the same test.